This file does not match the project's formatting conventions. The `<cctype>` include sits out of alphabetical order, and one boolean expression in `WriteTemporary` is wrapped differently from how the formatter lays it out. Bring it in line so formatting checks pass and future diffs stay clean.

The include block is otherwise sorted alphabetically, but `<cctype>` comes after `<fstream>`, probably because it was appended when someone needed it. In `WriteTemporary`, the `written` flag combines the `fwrite` byte-count comparison and the `fflush` check. It is split after the `&&` with the continuation aligned under the first operand. The formatter's style is different: break after the `=` and put the whole expression on one indented line. This is purely presentational. Evaluation order and short-circuiting stay exactly the same, so `fflush` still only runs when the full buffer is written, and `errno` is still captured right after.

I am only moving `<cctype>` up between `<algorithm>` and `<cerrno>` and rewrapping that one statement. I am not touching the error messages or the close handling. Since behaviour is unchanged, no new test is needed. The existing tests for writing temporary files should still pass, and running the formatter check should now report nothing for this file.